When a frame's beams belong to a group with no section values, the run is refused with a report that points the user at the wrong problem. A new model's default group has area 1 and every moment of inertia 0. The refusal probably names a node and a freedom and blames a missing support. The real fault is that the beams have no bending or torsion stiffness. The refusal should name the group, its elements and the values that are 0, and tell the user to give the group its section. A genuine rigid-body mechanism should still be reported as a missing support.

In a frame analysis, a group whose Iyy, Izz or Ixx is 0 leaves its beams with no stiffness against bending or twisting. A node joined only by such beams then has freedoms that nothing holds. Today the solver probably reports this as a mechanism, or as a load on a freedom without stiffness, and gives the same explanation it gives for a structure with no supports: "A SUPPORT OR A CONNECTION IS MISSING". A user who has just drawn a portal with the default group reads that and looks for supports that are already there.

I considered refusing up front whenever a beam group has a zero moment of inertia. That is wrong, because such a group is often harmless. A portal whose beam lacks only Izz solves along the axes, since the freedoms with no stiffness at all are held at zero. A plane frame only ever uses Izz. A turned model can need a value that the same model along the axes never needs. So the verdict has to come from the motion the solver finds. If that motion bends or twists beams whose group gives them nothing against it, the refusal names those beams' group and elements and says which of IYY, IZZ or IXX are 0. If the motion bends nothing, as when a portal on pins turns rigidly about the line through its feet, the existing missing-support message stays. That holds even when a tie with no section runs between the feet, because turning rigidly does not bend the tie.

The elements named differ with placement. Along the axes, the default portal sways and bends only its columns, elements 1 and 4. Turned 37 degrees about (1, 2, 3), it involves all four elements. A load across the beam at mid-span is special along the axes. There nothing but the beams' bending would carry it, so that case must come out as a load on a freedom without stiffness, naming elements 2 and 3 with the load case. Turned, the same model is a mechanism again. A cantilever whose only missing value is the torsion constant solves along the axes. Turned, it must name the torsion constant IXX alone.

For the test I need a few helpers. One places a model in space by turning and shifting each node and turning each nodal force. Because a force given along one axis spreads over three components once turned, each load entry becomes three entries. Another builds a placement from an angle and an axis. A third builds the four-beam portal, in the X-Z plane or, for a plane frame, the X-Y plane. Its feet are either clamped or held in their translations only, and it carries a sideways load at the top of one column. Plane frames are not turned, because turning them out of their plane has no meaning there.

Each case runs with both the band and the sparse solver, along the axes and, but for the plane frame, turned, with the same expectations for both solvers. I also need to fix the wording in one place: "THE MOTION THAT NOTHING HOLDS BENDS OR TWISTS BEAMS WHOSE GROUP GIVES THEM NO STIFFNESS AGAINST IT:", then the group clause, then "; GIVE THE GROUP THE VALUES OF ITS SECTION". Element lists are joined as "1, 2, 3 AND 4".

The test should pin down several things. It should check whether the run is done, and that a refused run records no error. The last line must start with "MECHANISM AT NODE " or with "LOAD ON A FREEDOM WITHOUT STIFFNESS AT NODE ". The text after the freedom, from the first colon or from " (LOAD CASE", must match exactly. The node and freedom themselves are left free, since the two solvers and the turned model may name different ones.